When the user's data folder is first set up, the shipped genre list is copied in unchanged as UTF-8. The lists kept in the user's folder are expected to be in the active code page, though. Under Shift-JIS, for example, Japanese genre names end up garbled. Seeded `.txt` lists should arrive in the code page the program reads them in. Other shipped files, such as the HTML manual, which declares its own encoding, should still be copied byte for byte.

Right now `PrepareUserFolder` goes through `kShippedFiles`. For each target that doesn't exist yet, it tries each seed folder in turn and uses `QFile::copy` from the first one that has the file. That copy is byte for byte, so the UTF-8 genre list lands in a folder where lists are read in the active code page. I'll add a helper in an anonymous namespace. It keeps `QFile::copy` for anything not ending in ".txt". For ".txt" files it reads the source, converts it with `ActiveCodePage().FromUtf8`, and writes the result through `QSaveFile`. Plain `QFile` writes would lose the guarantee of "no half copy" that the existing comment relies on. If `commit` fails, the helper returns false, so the loop moves on to the next seed, just as a failed copy does today. Picking files by the ".txt" suffix is crude. It fits because the manual carries its own charset and must not be touched. I should still check what else `kShippedFiles` lists.

The test should set Cp932 and seed a genre.txt holding 演歌 in UTF-8 plus a manual.htm with UTF-8 bytes. Then it checks that the genre list comes out as the CP932 bytes with the CRLF kept, and that the manual is unchanged. This probably needs the code-page header in this file, and I need to confirm it is already included.